A satellite pass currently takes over the station's PC beacon schedule. It overwrites the beacon interval and then leaves it at zero when the pass ends. Once a pass is over, the station's own beacon schedule is gone, and the path used for its own reports is not put back either.

A pass should beacon on its own schedule, even when the TNC normally beacons by itself. When the pass ends, the station's own schedule and its normal report path should apply again.

The PC beacon should also refuse to go out from a station that is not set up, such as one with no real callsign, no position or a meaningless PHG. It should say why on the console.

Today the shared working values hold a single beaconMinutes. The pass schedule writes its interval into it at the start of a pass and zeroes it at the end or on stop, so the user's own setting is lost. pcBeacon reads that same value, and it also suppresses the PC beacon whenever the TNC beacons by itself, which would block pass beacons. I don't want the pass schedule to save and restore the user's value, because that races with the settings writing it. Instead I'll keep beaconMinutes as the station's own schedule and add passActive and passBeaconMinutes beside it as atomics. The worker then picks the pass interval while a pass runs and ignores the TNC-beacons check for that time. That keeps the own schedule untouched.

Restoring after a pass also needs the normal UNPROTO path. I'll store it as normalUnprotoVia, along with the station callsign, so the PC beacon can refuse an empty callsign or N0CALL. Both are strings behind the existing read/write helpers, like phgText. Tests should pin down a pass beaconing with the TNC flag set, an empty own schedule during a pass, and one refusal line per new reason.